The capture and font_preview tools each carry their own private, case-insensitive check for whether an output file name ends in a given extension. They differ only in name and parameter type. That is two copies of one rule that can drift apart. Both tools should share a single definition.

Right now capture has a HasExtension taking the extension as a std::string, and font_preview has an EndsWith taking a const char* and using strlen. Both return false when the name is no longer than the extension. Both then compare the tail of the name, lower-cased through tolower on an unsigned char, against an extension that is expected to be lower case already. I'm moving one version into the shared option-values source, next to ParseWholeNumber, under the name HasExtension with a const char* extension. Callers pass literals like ".ppm", so the pointer form avoids building a string. A std::string argument would not convert to a const char*, so capture's calls need checking.

The shared file now needs cctype and cstring. Both tools drop cctype if nothing else uses it. font_preview's calls switch to HasExtension, and the declaration has to go in the shared header. Tests should pin down several cases: ".PPM" matches, a name that is exactly ".ppm" does not match, a name shorter than the extension does not match, and "-" is still handled separately by the caller.